Two test files each carry their own private copy of the same helper for re-running one disabled gtest case of the current executable in a new process, with extra environment variables, and reporting whether it passed. The copies already differ in small ways, such as how the executable path is read, and any fix to one has to be made twice. I want a single shared helper that both the key-container tests and the chain-store tests call, with the same behaviour they have today, so that future child-process tests reuse it instead of copying it a third time.

Today the key-container tests define SelfPath, which reads /proc/self/exe through std::filesystem::read_symlink, and RunChild. The chain tests define selfPath, which uses readlink into a PATH_MAX buffer, and runChild. Both helpers do the same thing. They build a shell command of the given environment string, then the quoted executable path, then --gtest_also_run_disabled_tests and --gtest_filter for the named test, with stderr merged into stdout. They run it with popen and read the output in 4096-byte chunks. The child counts as passed only if pclose returns 0 and the output contains "[  PASSED  ] 1 test.". On failure the output goes to ADD_FAILURE so it shows up in the parent's report. The only real difference is how the path is read, and the readlink version returns an empty string on error.

I'll move this into a shared header, childProcess.h, and expose it as VskTest::RunChildTest(test, environment). The VskTest namespace matches the existing VskTest::TestRoot. Then I'll drop both local copies and point the callers at it: two EXPECT_TRUE calls in ProtectedContainerOpensInANewProcess, the ASSERT_TRUE in AnotherProcesssChangeIsSeen, and the EXPECT_TRUE in SignaturePolicyNeedsTheEngine. The shared version should keep the same pass criterion and the same failure reporting, so the callers' meaning doesn't change. I still need to check that the build adds the new source to both test executables. In the chain file, the PATH_MAX and unistd includes may stay needed for usleep elsewhere, so I'll leave them alone.

A few edge cases carry over unchanged. If popen fails, the helper returns false without any ADD_FAILURE. The environment is spliced into the shell line as-is, so callers keep quoting their own values, as the chain test already does with single quotes. No new test is needed. The existing child-process tests exercise the helper directly, and they must still pass the right password, refuse the wrong one with SCARD_W_WRONG_CHV, see the other process's CRL, and fail cleanly without the engine.